Each arrive-by matrix and percentile run today does one reverse search per destination. That search builds a whole-day profile at every stop, although only a few of its labels can ever be the winning journey of any requested origin. On large origin sets this wastes time and memory. The reverse search should accept, per stop, an earliest departure worth keeping. It should then skip labels and collected trips that fall below that bound. Every winning journey must still be found, and every label it keeps must still be a real journey.

The pattern scan in this file offers trips to the labels at a stop in two places. The first is collect_list. For each label it walks back from the latest running trip, both on the service day and, for previous-day trips, shifted by DAY_SECONDS. It stops early when a previous-day trip arrives before the day begins, and after the first trip for a label that is not walking. The second is flush, which pushes the best trip found at a position and rejects only previous-day trips arriving before DAY_SECONDS. Neither place knows any per-stop lower bound, so trips arriving at any time of day are collected.

I want ReverseSearch to carry a span of departure floors, one per stop, and run() to copy it into the state's floors_. When the span is not empty, run() checks that its size equals stop_count. In collect_list I read the floor of stops_[i] once, using 0 when there are no floors. Inside the running-trip loops I break as soon as a trip's arrival is below that floor. The break is valid for the same reason as the existing day break: earlier trips arrive no later, so none of them can clear the floor. For the previous-day case I compare a minus DAY_SECONDS, and only after the a < DAY_SECONDS check, so the subtraction cannot wrap. In flush the shift check runs before the floor check, which keeps the subtraction of shift safe there too.

Skipping stored labels that depart below a floor is probably handled in other code and still needs a look. The floors themselves are computed elsewhere, and the matrix functions now need Transfers to compute them. With empty floors the behaviour should stay exactly as before. A test should compare the floored matrices and percentiles with the unfloored results cell by cell. It should include previous-day trips and stops whose floor falls just at or above a trip's arrival.